The main filer window class has grown too large. Besides its own job, it owns everything about the two file panes: listing folders, sorting, filtering, jumping to special folders, back, forward and up, the folder history menus, folder watching, and the list boxes' selection and double-click notifications. All of this is wired straight into the dialog's message map and base classes. That makes the pane behaviour hard to read, change or test on its own. The pane side should become a self-contained part of the window, reached only through a narrow interface, and every menu, button and keyboard behaviour must stay exactly as users see it today.

Today the dialog's message map sends about three dozen entries directly to its own methods. These are WM_FILES_LISTED, the five WM_SORT_* messages, WM_TOGGLE_PANES, the WM_FILTER_* family, the WM_GO_* family, WM_FOLDER_CHANGED, WM_RELOAD_FOLDER, WM_DRIVE_SELECTED, WM_CRCLIST_WRITTEN, the LBN_SELCHANGE notifications of IDC_FOLDERLIST and IDC_FILELIST, and the LBN_DBLCLK notification of IDC_FILELIST. The class also inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It pairs m_leftPane with m_rightPane in its constructor, and WindowProc reads its own m_bIdentifying to swallow arrow keys in WM_VKEYTOITEM. The pane logic and the window are one object, which is the coupling I want to break.

I'm moving that state and those handlers into one pane object held by the dialog as m_panes. The pane object sees the dialog through IPanesWindow, and m_parts gets m_panes as its folder and selection parts. The pane object needs only a few things from the window: the history menus, status text, IdentifySelectedFile, SetWindowText on the owner, the folder and view bars, the current folder string and the settings pointer. The navigation and pane-callback files then become methods of the pane class and call through m_window or m_owner instead of touching m_menus or m_statusBar. One thing I still need to confirm: m_panes is built with references to m_folderBar, m_viewBar and m_strCurFolder, and with m_pSettings. The members it reads during construction must already be initialised at that point, so the declaration order needs a look.

For dispatch, I could keep every map entry and make each one a one-line forwarder to m_panes. That would leave the whole list in the dialog, which is exactly what I'm trying to get rid of. Instead I'm splitting dispatch into two routes. Control notifications such as LBN_SELCHANGE travel as WM_COMMAND through OnCmdMsg, so OnCmdMsg now tries m_commands, then m_panes, then CDialog, and the panes keep their own notification map. Custom window messages go through a new OnWndMsg override, which offers each message to m_panes.OnWindowMessage first and falls back to CDialog::OnWndMsg only when the panes decline it. The rule follows from this: the panes must return FALSE for anything they don't own, or they will shadow the dialog's own handlers.

There are a few edge cases. MFC may call OnWndMsg with a NULL pResult, so I pass a local LRESULT in that case rather than letting the panes write through a null pointer. Order matters too: the command groups keep first claim on commands, so no menu command changes owner without my noticing. WindowProc keeps its arrow-key rule but reads m_panes.m_bIdentifying, since PaneActivated now sets that flag on the pane object.

The right pane's folder watcher runs as a background thread in m_threads[kRightWatcher], and the pane part probably needs a way to end it when the right pane closes. So the window gets EndRightWatcherThread(nWaitMs). It returns at once if there is no thread. Otherwise it calls pfnStop, when one is set, with the thread's context and waits with WaitForThreadsPumping until GetTickCount() plus nWaitMs. It has to pump because the watcher may be inside its callback, waiting for this thread to take a message. Afterwards it clears the slot. The BackgroundThread struct moves into its own header so that both sides can include it.

Tests should check that each moved message (sort, filter, every WM_GO_*, reload, drive selected, CRC list written) still reaches its handler exactly once and returns the same result. Selection and double-click in both lists should still behave. Arrow keys should return -2 only while identifying. A NULL pResult in OnWndMsg should not crash. Ending the right watcher should return within the bound, even when the watcher is blocked sending to the window, and should leave the slot empty.